When a card's volume fails fsck, the fault detail often shows fsck's version banner, or a chopped fragment of text, instead of the actual complaint. The detail should name the volume followed by the first real line fsck reported, so the fault is readable.

Right now ReadCard, on an unclean report, finds the first newline, takes up to 100 characters after it, and turns newlines into spaces. That assumes exactly one banner line. When there is no newline, it starts at position 0 and the banner itself ends up in the detail. A blank line or a second header line gets through the same way. Cutting at 100 characters can also split a message in the middle or run two messages together.

I'll read the report line by line with std::istringstream and keep the first non-empty line that starts with neither "fsck.fat " nor "exfatprogs version". That handles both fsck tools and gives one whole line, with no cap and no newlines to replace. If every line is skipped, the detail becomes v.where followed by ": " and nothing else. That is acceptable, but worth a test. Tests should check banner-only reports, leading blank lines, and that the result is the whole first complaint line. The file may still need a sstream include.